The settings file can only be produced by writing it to disk from the calling thread, and that disk write is paid inside a frame. I want the settings file's bytes to be available on their own, so a background writer can store them without stalling the game.

Right now AppSettings::save(path, window) fills a PropertyFile with the window geometry and the player's choices. It then calls file.save with kSettingsKey, so building the contents and writing them happen in one step. The benchmark wants to hand the settings to a disk writer, the way the saved game and high scores go, and to time the on-disk write separately. That needs the scrambled bytes without any file I/O.

I'll move the body into a const fileBytes(window) that returns file.bytes(kSettingsKey). save then becomes a single call that passes those bytes to FileSystem::writeDiskFile. This keeps the one-step replacement, so a failed write still leaves the old file intact. I'll keep save() rather than drop it, because existing callers rely on it. The header needs the declaration and <vector>. A test should check that fileBytes and save produce identical file contents.